The note on why connecting runs on its own thread mentions only the host name lookup. It leaves out that the connect also waits for the TCP and TLS handshakes. A reader could conclude that a non-blocking lookup alone would let the thread go. The note should give both reasons.

In `connectNow`, once the timer `timeout_` starts, the connect runs on a thread of its own, and a connect that outruns its limit is left to that thread to clean up. The comment gives only one reason: a name server that does not answer can stall the lookup for seconds. That is only half the reason. The library sends MQTT 5 connect properties, such as the session expiry built just below when `session_.keep` is set and `v311_` is not, only through its blocking connect. So the call also waits for the TCP and, where used, TLS handshakes.

Someone tidying up could move to the library's asynchronous connect to save the thread and lose those properties without noticing. A sentence in the comment is the cheapest guard against that. Nothing in the behaviour changes, so no new test is needed. Any existing check that a stalled connect is abandoned after the time limit still covers this path.